The image classes in the display layer can only be built and configured from C++ code. Definition files can't create a file image, a positioned file image, a placeholder, a rectangle or a multi-image by class name, and they can't set properties such as file name, crop, size, colour or sub-images. A multi-image also can't take its size and first contents from a picture file. We want these image types to be creatable and fillable by name from definition files, and copyable with their properties, so screens can be described as data instead of being hard-coded.

Today the file image, positioned file image, no-image placeholder, rectangle and multi-image are plain C++ classes. The base image interface isn't a property container, so the definition loader has no way to name these classes or set their fields. The rectangle keeps its colour as three separate bytes. The file name is a std::string. The multi-image derives straight from the simple image, so it has no file name and no crop of its own.

My plan is to make the image interface a property container. Each concrete class then declares its RTTI with V_RTTI_CLASS, naming its parent, and a registration next to the implementations lists its properties. The fields must be types the property system can turn to and from text. That probably means mFileName becomes vStrTmpl_c while FileName() keeps returning a std::string reference and SetFileName still takes a std::string. I still need to check that vStrTmpl_c actually allows that. The three colour bytes get folded into one vColor_c, which becomes a single "Color" property. SetColor keeps its signature so existing callers don't change, and the rectangle's draw code reads the colour's components.

I move vDxMultiImage_c under vDxFileImage_c instead of keeping it on vDxSimpleImage_c. That way a named file can give the composed surface its size and initial contents. I could have added separate file properties to the multi-image, but that would duplicate the file image's loading and cropping. Its Loaded and Restore then call the file image's versions instead of the simple image's. The no-image placeholder gets a body only so it can carry its RTTI declaration.

Edge cases to watch:
- A multi-image with no file name must still behave as before.
- Sub-images are an owned list and must not be copied when an image is cloned.
- Because the base interface becomes abstract, only derived classes can be made by name.

Tests should check:
- Each class can be created by name, and its registered properties round-trip through text.
- A rectangle's colour still fills with the right RGB.
- A multi-image given a file picks up that file's size and keeps drawing its sub-images on top.